The preset dialog's test file still uses the old names: the class TForm2, the header at ui/preset_dialog.h, and widget names such as solopre1, ComboBox1 and Memo1. These names say nothing about what the things are. The dialog is getting descriptive names (PresetDialog for the class, meaningful object names for its combo boxes and the read-only range table), and its header is moving into a dialogs subfolder. The tests need to follow those names so they keep compiling and keep finding the widgets by name. What each test checks should not change.

Today this test file includes the header ui/preset_dialog.h, holds and connects to a TForm2, and looks up children by object name. The solo preset combos are solopre1 through solopre6, the backing preset combos are ComboBox1 through ComboBox6, and the range table is a QPlainTextEdit called Memo1. ChangeLog connects to TForm2::soloPresetChanged and TForm2::backingPresetChanged. The QSignalSpy instances watch TForm2::presetsChanged. The placement tests build a TForm2 directly, and one also holds a QPointer<TForm2>.

The cause is a project-wide rename. The dialog class becomes PresetDialog, its header moves to ui/dialogs/preset_dialog.h, and its widgets get object names that describe them. The related test files do the same thing. The main window becomes MainWindow, and other headers move into subfolders such as ui/controls and ui/window. Action names go from FileOpen1 and playShortcut to openDocument and play. The buttons become playButton and presetButtons, and the memo becomes memo. Once the class and header are renamed, this file no longer compiles. Once the object names change, every combo() and findChild lookup returns null, so the ASSERT_NE checks fail.

One option is to keep a TForm2 alias, or keep the old object names next to the new ones, which would leave the tests untouched. I won't do that. The tests use object names as the dialog's public contract, so they should use the names the dialog now carries. Keeping the old names would preserve the very naming we are trying to remove. Another option is to look the widgets up by position or by type instead of by name. That would make the tests more fragile, and they would stop checking that the names exist at all. So I am renaming the tests in step with the dialog: soloPreset1 to soloPreset6, backingPreset1 to backingPreset6, and rangeTable.

The numbering of the slots matters. The object names remain 1-based, matching soloPreset(n) and backingPreset(n) on the dialog, so soloPreset2 and backingPreset5 still correspond to dialog.soloPreset(2) and dialog.backingPreset(5). I need to keep that mapping exact when I translate each lookup. EveryPresetIsAnEditableListOfAllInstruments samples slots 1 and 6 of each kind, so both ends of the range get their name checked. The tooltip check on slot 4 moves to soloPreset4. The Japanese text itself stays the same.

The production side has to change together with this file. That means the dialog's class name, its header location, the setObjectName calls for every combo and for the plain text edit, and the signal declarations, which only change because the class name does. Anything that includes the old header path or refers to TForm2 still needs a look, because the build will break there otherwise. The main window's attachPresetDialog, which the menu tests call with the new type, is one such place.

The tests should pin down the same behaviour they do now, only under the new names. Each preset combo must be editable, hold 112 items, and have "FX3Crysta " at index 98. The range table must be read-only and not wrap lines. The signal order recorded by ChangeLog must stay as it is. Typed text that names no item must give -1, and matching is case-sensitive. The dialog must be placed at the main window's right edge, and closing it must only hide it while the QPointer stays alive. None of the expected values change. Only the identifiers and names the tests use to reach the dialog do.